The note window repeats the same refresh sequence in two places: after a view change, and after a period or subject change. Every fix has to be made twice, and the two copies can drift apart. I want one refresh sequence that both paths use, with unchanged behaviour.

Today RadioGroup2Click, after showing or hiding the panels, calls deplacementColonnes. It then returns if EnAffichage is set, and otherwise runs Set_Donnees, Put_Result and Affiche_Coef. Last, it enables Button8 only in the Notes view when Devoir_Deja_Note holds. rafraichirApresSelection runs the same steps: deplacementColonnes, then the BBPourcent enabling for Annee, then the same EnAffichage guard and Set_Donnees. Its tail probably matches too, but I need to check that before merging the two.

I will put the shared steps into one private member, remplirApresChoix, declared in the header, and call it from both handlers. rafraichirApresSelection keeps its BBPourcent step, which now runs before the column move instead of after it. That should be harmless unless deplacementColonnes reads that button, which I need to check. The EnAffichage early return stays inside the helper, so the opening sequence keeps its own order. A test should cover both paths during opening and after it. It should also check Button8's state in each view.